Rows that have content but no user-set height are now always written at the height their content needs, even when the stored height is higher. Office suites keep a taller stored height everywhere except on roughly the first couple of hundred rows, which they lay out again on open. Shrinking just those rows in our output puts a visible step into the sheet. A content row should never be written lower than its content needs, but a higher stored height should be kept.

Today heightTwips handles a row in this order. A custom height is kept. A row with nothing to measure keeps its stored height or falls back to the default. A row with content that can't be measured keeps its stored height. Any other row gets rowHeightTwips(neededPt), whatever was stored. That was meant for Excel's 15 pt stored for 11 pt text, which is too tall next to what the suites compute. But it also throws away a deliberately taller stored height. A suite recomputes only the early rows and keeps the stored heights further down, so following it exactly would mean lowering only those early rows. That is where the step comes from.

The fix is to write the larger of the stored height and the needed height, each in twips, whenever a stored height exists. With no stored height, the needed height is written as before. A too-low stored value, for example from another program with smaller fonts, still gets raised. The wrapped/rotated, custom and empty-row paths stay as they are. The comment above heightTwips has to be rewritten to describe this "at least as high" rule. In the existing test, row 6 becomes 18 pt stored and must come out at 360 twips. Row 7 gets a stored height below its needs (12.1) and must still come out near the computed 293.